The anchor interface is the odd one out among core operations: `submit` and `verify` do not receive the worker runtime they run on, so an anchor that blocks has to reach for a global runtime's pool instead of the runtime its caller already holds. Anchors should be handed that runtime explicitly, the same way every other core operation is. The anchor code also carries its own copies of hexadecimal encoding and decoding and of UTF-8 encoding. These should come from the project's shared helpers, so that error text and output match the rest of the code.

Today `Anchor::submit(root)` and `Anchor::verify(receipt)` take no runtime. The header comment tells implementations that they may hand blocking steps to `Runtime::get()`'s pool. Every other core operation already takes a `Runtime&` from `run_to_completion`, so anchors are the exception. I am giving both virtuals a leading `Runtime& rt` and rewriting the comment so that anchors run on `rt` and use its pool. `MockAnchor` never blocks, so its overrides take the runtime unnamed, and its class comment should say that it leaves the pool alone. Every other `Anchor` implementation and every call site has to move to the new signatures. I still need to go through those.

The anchor source also has private helpers that duplicate shared ones. `hex_value` maps one digit. `byte_as_char` builds the two-byte UTF-8 form of a byte by hand. `to_hex` writes lower-case digits and is exported from the anchor header. I am switching to the shared hex helpers and to `utf8::append`, which gives a scalar value's UTF-8 form. `to_hex` is dropped from the header, so its other callers need to move to the shared encoder. For `byte_as_char` the result is unchanged. A byte is always below 0x100, so `append` takes either the single-byte branch or the two-byte branch, and those emit exactly the bytes the hand-written code did.

`root_from_hex` currently walks the string once, validating as it goes, and reports the first bad character together with its index. I am replacing that with a whole-string validity check. Only when that check fails do I scan forward to the first non-digit to build the same "Invalid character '…' at position N" message. The scan cannot run off the end, because the failed check guarantees that some character is not a digit. The odd-length check still comes first, so "Odd number of digits" keeps its priority over bad characters. The "root len" check still follows both. An empty string has even length and holds no bad characters, so it should still end at "root len".

There is a naming snag. With a `hex` namespace in play, a parameter called `hex` in `root_from_hex` and a local called `hex` in `submit` would share its name, though calls like `hex::digit_value` would still compile, since lookup of a name before `::` ignores variables. So the parameter becomes `text`, and the local becomes `root_hex`. The lambda's own parameter was already called `text`, so it becomes `what` to avoid shadowing.

I could keep `to_hex` as a thin forwarder so that callers need not change. But that leaves two public names for one job, and the header is already being reshaped: JSON helpers are leaving, and enum names are moving to the `EnumNames` pattern. One encoder in one place is the cleaner result.

Tests should fix the following behaviour:
- An invalid character of 0x80 or above in a receipt's root must still appear as its two-byte UTF-8 form, with the correct position. The first offending index must be the one reported when several characters are bad.
- An odd-length string must still report "Odd number of digits", even when it also holds bad characters.
- Upper-case digits must still be accepted by `verify`.
- A submitted root must round-trip through `verify`.
- The receipt must carry lower-case hex in `merkle_root_hex`, and `submission_ref` must be that hex prefixed with "mock://".
- Resubmitting a root must fail with `AlreadySubmitted`, carrying the same hex text.